Today a scan only refuses a report, call list or printer name that names one of the program's own files, such as the settings, destination list, installation record, history files or mailer log. Nothing stops two outputs of one scan from naming the same file, or an output from being the log it reads. Nothing stops a second scan of the same node's directory from running alongside the first and mixing up its files. I want a scan to check all of its files against each other before it writes anything, and to confirm the mailer log is readable. I want only one scan per directory at a time. An automatic run that finds the node busy for the whole wait should end with a distinct exit status, so a scheduler knows to try again later. The usage text should list every status the program can end with.

Right now the driver header declares OwnFileRefusedStatus as 73. That status covers the one case where a report would overwrite one of the program's own files, and namesOwnFile answers that question when System Files takes a typed name. The scan order in the header goes straight from choosing the outputs to creating the costs report. Nothing in between checks the outputs against each other or against the log. Nothing stops two scans from sharing a directory either. So two concurrent runs, say a scheduled /A run and an interactive one, can write over the same reports and history files.

I'll put two steps into the documented scan order, right after the outputs are chosen. The first checks the scan's files: none may be another, and the log must be readable. That rule belongs in reports/scan_files.h, which takes over the old own-file refusal. The usage test will expect FileClashStatus from there in place of OwnFileRefusedStatus, so I'm dropping the constant here rather than keeping two statuses for overlapping cases. The second step takes the node's lock from platform/node_lock.h. An automatic run that waits the whole time and still finds another scan holding the lock writes nothing and ends with NodeBusyStatus, 75. That fits the "try again later" meaning a scheduler expects. I'll also reword namesOwnFile's comment so it lists the files itself, because the old wording leaned on the removed constant's comment. performScan's comment should say that an automatic run whose netmail address in KAVIX.INF is out of range ends after the scan with SettingsUnusableStatus.

Tests should pin down several things. The usage text names FileClashStatus and NodeBusyStatus, and no longer names 73's old meaning. Two outputs naming one file are refused before anything is created. An unreadable log is refused. A held lock in automatic mode gives 75 with no files touched. Whether an interactive run waits or reports differently still needs a look in the lock code.